The video texture cache that keeps RGBA upload textures between frames is bounded only by how many textures it holds, not by how much memory they take. A few very large video layers can therefore pin a large amount of GPU memory for as long as they stay cached. The cache should also respect a total byte budget. It should give up the least recently filled textures first to stay within that budget. A single texture too large for the budget should serve its frame and not be kept.

Today video_texture walks cache.entries and reuses the first texture of the right size that no other layer of the current composite has filled. While walking, it tracks the oldest entry not filled this composite. If nothing matches, it makes a plane. It appends the plane while fewer than kVideoTextureLimit are kept, or else overwrites the oldest. When every entry belongs to this composite, it leaves the plane uncached. The only bound is the count, so eight textures at 4K or larger can hold a lot of memory.

I want a byte ceiling next to the count, kVideoTextureBytes, counting w*h*4 per RGBA texture and computed in 64 bits to avoid overflow. Replacing a single oldest slot is no longer enough, because one new large texture may need several small ones evicted. So I move to a loop. While the count is at the limit, or the summed bytes plus the new one exceed the budget, I erase the least recently filled entry that is not marked with cache.composites. If no such entry is left, the remaining ones all back layers of this frame. In that case I return the made plane uncached, as before. A texture whose own size exceeds the budget is never cached and returns early without evicting anything. I still make the plane before evicting, so a failed make_plane leaves the cache as it was. The lookup loop becomes a single combined condition, since it no longer needs to find the oldest. The header comment and the comment above the function need to describe the byte budget.

Tests should pin down several cases: reuse of a same-size texture across composites, and two layers of one size in a frame getting distinct textures. Adding a large texture should evict several old ones until it fits. An oversize texture should be returned but not kept. Entries filled in the current composite must never be evicted.